The Linux VST2 wrapper and the test tools around it use an inconsistent code style. Some files have tabs, a space before call parentheses and braces on their own line. Others are written differently, and closing namespace braces carry no comments. Every change drags in whitespace noise, and reviews are harder to read.

I want these sources, including the header declaring the VST2 editor host, brought to one uniform, tool-enforceable style so that later diffs contain only real changes. Nothing may change in behaviour, declarations or the build.

Right now the header declaring `Vst2EditorHost` is in the older style. It indents with tabs and puts a space between every function name and its parameter list, as in `create (IEditController* controller)`. The class and nested struct braces sit on their own lines, `public:` and `private:` are flush left, and the closing namespace comments have one space before the `//`. Other sources in the wrapper and test host differ in the same ways. Some close `Steinberg` and `Linux` namespaces with a bare brace, and include blocks put project headers before system headers. Nothing is functionally wrong. The cost is friction: anyone editing with a formatter set up produces large unrelated churn.

The fix is to settle on one style and apply it everywhere at once. That style has two-space indentation and no space before call parentheses. Opening braces stay on the declaration line, and access specifiers are indented by one space. Trailing comments get at least two spaces before the `//`, and every namespace closer carries a comment. Include blocks go system headers first, then project headers, alphabetically sorted, after the file's own header.

I could instead reformat only the files I touch from now on. That keeps the two styles living side by side for a long time, and each later functional change would still carry formatting noise. One mechanical pass is easier to review: the reviewer only has to confirm that no token changes other than whitespace, comments and include order. The pass should come from the formatter, not be done by hand, so the result can be reproduced and checked later.

In this header the work is purely textual. The declarations of `getRect`, `open`, `close`, `idle`, the `IPlugFrame` and `IRunLoop` overrides, and `queryInterface` keep their exact signatures. The inline `addRef` and `release` bodies still return 1. The `Fd` and `Timer` structs keep their members in the same order. The member initialisers stay as they are, apart from `ERect rect {}` losing its space, and the constructor's member-init list only loses its spaces before the parentheses. One edge case needs attention in the other files. Reordering includes can break a header that is not self-contained, or one that relied on an earlier include to define something. The test host and fixture headers move `aeffect.h`, `iplugview.h`, `module.h` and the vstgui headers below the system ones, so I need to confirm each of those still compiles on its own. Raw string literals, like the uidesc XML in the test fixture, must be left untouched by the formatter. That probably holds, but I should look at it.

Beyond this header, the same pass covers the test host's editor mode, the file that defines the interface IIDs, the vstgui test fixture header and the probe plugin's shared declarations. Probably other files in the tree go through it too. Any style configuration the formatter reads has to sit where all of them pick it up, so that contributors and any CI check use the same rules.

For verification, the whole project should build cleanly with the same warnings as before, and the existing unit tests and test host runs should give identical pass counts. Since the code is meant to be semantically the same, a useful extra check is that running the formatter a second time produces no changes. Ideally the compiled objects should match apart from debug line information.